Maps painted onto the planet discs sit half a degree too far south. Each band of latitude is drawn shifted from where it belongs. Surface features should appear at their true latitudes, so that drawings line up with real coordinates and with the other maps.

In paintMapPixels, each disc pixel's latitude becomes a map row by rounding lat + 90 (or 90 − lat for a south-up view) to the nearest integer. The result is then clamped to rows 0–179. Row j, however, covers the whole degree of latitude from j − 90 to j − 89, and the map generator samples it at that degree's middle. Rounding therefore switches to the next row at the half degree. A pixel at latitude 10.6 gets row 101, which holds latitude 11 to 12, instead of row 100. The result is that every band appears half a degree south of where it belongs.

The fix is to take the floor, so the row is the whole degree below the latitude. The same formula serves both orientations. At exactly +90 the floor gives 180, and the existing clamp still folds that into row 179. The column math stays as it is. A test should paint a map with distinct rows and check that a pixel just above an integer latitude picks up the row for that degree.